Printing and print preview can't be tested today. Any test that reaches a print path would open the real print dialog or preview window, so the outcomes can't be checked without a person clicking through. These outcomes are a printed list report, a cancelled dialog, a failing printer, and a preview that can't be drawn. The test support should let tests script these answers and failures and inspect the documents that were produced.

The test support header already has recorders for messages, shell calls and file dialogs. RecordedServices installs all three for the lifetime of the object and restores the real services afterwards. Printing is about to become a replaceable service with print and preview entry points taking a report::Document, the same install-style swap the other services use. So I am adding a matching PrintRecorder rather than mocking QPrinter or QPrintDialog, which can't be scripted cleanly. The recorder keeps every printed and previewed document by value, so tests can look up items like the title or the date line.

The print side consumes a list of answers in order and prints when none are left. It counts dialogs, so a cancel still shows up as a dialog that was asked for. It takes failPrint to simulate a printer error after the dialog has been answered. The preview side takes failPreview, plus an opt-in showPreviews that runs the real preview window for tests that drive it. RecordedServices gets a prints member, the constructor and destructor must install and uninstall it, and the header needs the Printing and Document includes. The tests should cover three cases: a successful print, a cancel that produces no warning, and a printer failure that produces exactly the print warning.